In half-height mode the raster pass draws into the middle half of the frame buffer rows, but its bounds check only compares the row count with the plane height. It never considers the starting offset, so it does not prove that the rows written stay inside the colour and depth planes. I want the check to state the real invariant. I also want the full-height and half-height setups kept as one easy-to-read path.

Right now raster_pass has two branches. The half-height branch offsets p.color and p.depth by fb_height / 4 rows and sets p.height to fb_height / 2. The other branch uses the plane bases and the full height. The ENGINE_CHECK afterwards tests that the pointers are non-null and that p.height <= fb_height. The null test adds nothing, because the function already returns early when fb_pixels or fb_depth is null. The height test ignores the first row, yet the filler writes p.height rows starting there. So the check that should guard the offset case does not actually guard it. I will fold both modes into one sequence: pick first_row (0 or fb_height / 4) and p.height (fb_height or fb_height / 2), check that first_row + p.height <= fb_height, and then build both plane pointers from first_row * fb_width, with 3 bytes per pixel for colour. The check runs before any pointer is formed, so it really guards the arithmetic that follows. This is better than adding a second check to each branch.

For the edge cases: h / 4 + h / 2 never exceeds h for non-negative h, so the check should always hold. It records the invariant rather than catching a normal path. Tiny heights give p.height 0 in half mode, for example fb_height 1, and the existing early return still covers that case. A test should run half-height mode at small and odd heights such as 1, 3 and 5. It should confirm that only rows from fb_height / 4 up to that plus fb_height / 2 are touched in both planes, and that full-height output is unchanged.